The fuzz target for the record reader checks what the reader makes of arbitrary bytes: every run's figures are believable, every problem is said on one printable line. Nothing checks the JSON parser under the reader against a general JSON parser. If ours took text that is not JSON, or refused text that is, the fuzzer would not notice. I want the same fuzz input also to show, for each input, whether our parser and nlohmann agree on whether the bytes are a single JSON text with only white space around it. Where they disagree, it should fail with a message saying which side took what the other refused.

Today the target feeds the bytes through the record reader, checks each text's result, and then checks the counts: no more texts than bytes, and no more handed on than read. The JSON parser itself is only exercised through the reader. So a parser that quietly takes malformed text, or refuses valid text, gets past the target whenever the reader's later judgment happens to hide it. Comparing against a well-tested general parser on the same input is cheap and finds exactly that kind of fault. nlohmann's `json::accept` gives a yes or no without building anything.

Our parser needs a listener, so I give it one that ignores every event. I skip leading JSON white space (space, tab, newline, carriage return) and call `parse` at the first other byte. I accept only if nothing but white space follows `parser.end()`. An input that is all white space or empty counts as refused by us; nlohmann refuses it too.

Several edge cases would give false alarms, so I exclude them rather than weaken the check. First, nlohmann stops at a NUL byte as if at the end of a C string, so I hold both parsers to the input before the first NUL. Second, nlohmann skips a UTF-8 byte order mark at the start. Our parser leaves that to the sequence reader (record/json_sequence.cpp), which skips it before each text. Inputs starting with those three bytes are left out of the comparison. Third, ours refuses nesting past a fixed depth so that a hostile file costs bounded memory, while nlohmann takes any depth. When our break kind is `JsonBreakKind::too_deep`, I report no answer and skip the comparison. Only a parse failure of that kind is excused; anything else still has to agree. The helper returns an optional bool for this reason, instead of me loosening the comparison itself.

I considered feeding nlohmann the text after our own white-space trimming, but it has its own rule for white space. Handing it the whole text up to the NUL makes it judge the same bytes. The two require messages name the direction of the disagreement, so a crash report says at once which parser is wrong.

The target now includes `record/json_parser.h`, nlohmann's header and `<optional>`. The fuzz build has to link nlohmann, which probably means a look at the build file for this target. `check_agreement` runs after the existing checks on the same input. A useful seed corpus would hold trailing garbage after a valid value, a lone number, escapes and surrogates, deep arrays, a leading byte order mark, and an embedded NUL, so that each excluded case and each agreeing case is reached.